The main program loads cdplayer.ini once and keeps using that copy for the rest of the session. Other programs, the CD database editor among them, can write the file at any time. When that happens the encoder's source and collect steps and the tag window's CD-list and lookup buttons keep working from stale entries until restart. They should notice that the file changed, appeared or disappeared since it was last read, and read it again before use.

Right now LoadCdPlayerIni sets CdPlayerIniLoaded. Four callers guard with "if not loaded, load", and that guard appears in frmEncoder's showSource and collectPass and in frmTag's cmdCDini_Click and cmdFDB_Click. After the first load, nothing ever checks the file again. The editor already solves the same problem on its side. It keeps a FileStamp (existence, size, mtime in nanoseconds) with StampOf built on stat, and compares stamps before saving. Both of those currently live in the editor's frmMain.

I'll move FileStamp and StampOf into the common cdplayer_ini module under corvane, and point the editor at the shared copies. The common side keeps a function-local static stamp of the file as last loaded. CdPlayerIniCurrent returns true only when a load has happened and the current stamp still equals that stored one. The four callers swap their loaded-flag test for this. I prefer this over reloading on every use because it avoids a parse per click while still catching outside writes. The path logic (CdPlayerIniPath, or CdPlayerIniFile() when that is empty) moves into a helper so the stamp and the read always look at the same file.

The stamp is taken before the read, as the editor does, so a write that lands mid-read shows as a change next time and is not missed. A missing file stamps as not-existing, so its later creation triggers a load, and so does its deletion. A test should load, touch or rewrite the file and expect CdPlayerIniCurrent to turn false. It should also cover creating and removing the file, and check that an untouched file stays current.